Every time a font system is created, the whole system fontconfig configuration is loaded again and the embedded font is registered again. This is slow, and it repeats work that gives the same result each time. Pango's own initialisation, which runs on a separate thread, also loads the configuration a second time because it does not find ours. The system fonts and the embedded font should be loaded once per process and shared by every font system. Startup and later font-system creation then pay that cost only once.

Right now `load_font_system_for_locale` calls `load_system_config()` and `register_embedded_font()` for each new `FontSystem`. Each font system owns its own `FcConfig` and memory-file descriptor, and the destructor destroys the config and closes the descriptor. Nothing is made fontconfig's current configuration. So Pango, when it initialises on its own thread, probably builds a default config of its own, which is a second full load.

I'll load the config and register the embedded font once, in a function-local static inside an anonymous-namespace helper. That gives thread-safe one-time initialisation without explicit locking. I'll also call `FcConfigSetCurrent` on the result so Pango picks it up. Each `FontSystem` then takes its own reference with `FcConfigReference`. The existing `FcConfigDestroy` in the destructor stays valid, because it only drops that reference, and the shared static keeps its own reference for the life of the process. I also considered a global that is refcounted and torn down when the last font system goes away. I'm not doing that, because the current config and Pango's font map may still name the embedded file after any single font system is gone.

The embedded descriptor stops being owned per instance, so the `close(embedded_fd_)` in the destructor has to go. Otherwise destroying one font system would close a file the shared config still uses. I should check that nothing else closes `embedded_fd_`. A test should create and destroy several font systems in turn, then show that a later one still lays out text with the embedded font and that both see the same config.